The test driver that launches the installed orrindale.exe answers every message box with OK and reports each box's text. It does nothing about the program's main window, though. Once the program gets past its startup boxes and shows that window, it just sits there. The driver then waits out its one-minute limit and terminates the program with exit code 2, so we never see the program's real exit code for a normal run. The driver should behave like a user here too. It should notice the main window, report its title, leave it open for a few seconds, and then close it the way the title bar's close button does. That way the program ends on its own and its own exit code is returned.

Right now the EnumWindows callback, AnswerBox, ignores any window of the process that is not visible, not of class "#32770", or already in the seen set. Only dialog boxes are ever acted on. The main loop polls WaitForSingleObject every 100 ms and terminates the process after a minute. A program whose main window stays up therefore always ends in the timeout path, and the driver can't check how a normal session exits. I need the driver to find the main window as well as the boxes.

I'll split the early-return condition. The invisible, foreign-process and already-seen checks stay as they are. A non-dialog window is then examined separately. I take the first such window that has no owner (GetWindow with GW_OWNER is null) as the program's top-level window. I store it in a new main field on Boxes and print "window: " plus its title through the existing Utf8 helper, flushing stdout so the order matches the box output. Checking the owner keeps owned tool or popup windows from being mistaken for the main one. Recording only the first one means the title is printed once.

The closing belongs in the wmain loop, not the callback, because it needs timing. The first time the loop sees main set, it stamps a time. Once more than three seconds have passed, it posts WM_CLOSE and sets a flag so it doesn't post again. I use PostMessageW and not SendMessage so the driver never blocks on the program. WM_CLOSE is also what the caption's close button produces, so the program's own close handling runs, including any confirmation box, which the callback will then answer. The one-minute timeout stays as the backstop. The header comment needs to describe the new behaviour. A test should pin down that a normal run prints the window line and returns the program's own exit code, not 2.